When a catalog run is stopped right after its directory walk finishes, or the application is quit at that moment, the run ends before its table load. The table the walk loaded along the way is then left held until the next run. It should be released whenever the run ends at that point. That way no stale table carries over, and its memory is freed promptly.

During the walk, the run fills Main::state().run.preloadedTable, so that the later table-load step can use it instead of loading again. The run can also end between the walk's end and that step. One way is run.stop being set, as when Stop is pressed. The other is a QuitSignal thrown out of an interrupt question. In either case nothing clears preloadedTable, and it stays set until a later run overwrites it. The fix I want is to release it on every way out of the run, not only in the stop branch. The quit path leaves by an exception, so the clean way is probably a scope guard or a reset in the run's common teardown, rather than an explicit reset inside each early return.

The test should cover both exits using frontend.onWalkEnded. The first half sets stop. The second half arranges an interrupt on the next question, so Main::Main throws QuitSignal. For each exit it should check that the table was actually loaded when the walk ended, and that nothing was printed. It should also check that preloadedTable is null afterwards, and that the run state is idle at the end.